A report entry currently offers no way for the caller to work on the report as it was designed, before the layout is applied. Callers need a step that runs on the freshly loaded report ahead of the layout, so they can adjust the design. The layout may still override what that step sets. If that step fails, the entry must clean up and leave the busy state exactly as any other failure does.

RunReportEntry loads a fresh report and runs the caller's steps in a fixed order: prepare, then preview or output, then cleanup. An error anywhere still runs cleanup and releases the busy guard. By the time prepare runs, the layout has probably already set captions such as L_Titel to "Einheiten", so no existing step sees the designed values. I want one more optional callback on ReportEntryCall that is called with the report before the layout is applied. I won't fold this into prepare, because its whole point is to observe and change the design before the layout overwrites it. The callback must be skipped when it is empty, so existing callers keep their current step order.

The callback has to sit inside the same error handling as the other steps. A throw from it must still run cleanup, must not run prepare or preview, and must leave busy false. The test should pin down four things: the callback runs first, it sees a caption other than the laid-out "Einheiten", and prepare and preview still report "Einheiten" after it changed the caption. A DbError thrown from it should propagate with only "cleanup" recorded and busy released.